The trailing comments on the text and border colour declarations, from text() through divider(), do not line up the way the project's formatting style expects. Tidy their alignment so a format check on this header comes back clean and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the comments on text(), secondaryText(), mutedText() and the rest of that run, down to divider(), are padded to the same wide column as tertiaryBackground(), selectedRow() and headingText() above them. Between the two groups sits white(), which has no comment. A line without a trailing comment probably ends an alignment run for the formatter. If so, it treats the lower declarations as a separate group and wants their comments two spaces past the longest name in that group, highlightedText(). The fix is to pull those nine comments in to that column and leave the upper group as it is.

I could give white() a comment so both groups become one run, or change the formatter settings. The first adds a comment with nothing useful to say. The second reaches well beyond this header. Both are larger than a whitespace fix.

Only spacing changes here, so the declarations and their wording stay as they are. The check that matters is a formatter dry run reporting no changes for the file, and a normal build.